When an input's video packets carry no presentation stamps, as raw H.264 or HEVC streams with B-frames do, output pictures get wrong times. They follow decode order rather than display order, and the encoder may refuse or reorder them. Every picture should be written once, in the order it is shown, at its own time, whether the stream is copied or re-encoded.

Today a picture that leaves the decoder is matched to its entry by the sequence number we put in the packet's pts. A packet that arrived without a pts has no real time to carry, so with reordering the picture ends up stamped in decode order. Stamps then go backwards, and the encoder refuses or reorders a pts at or below the last. The decoder still hands pictures out in presentation order, and presentation times rise in that order. So the earliest dts still waiting is the time of the next picture out. I will mark such entries as timed_by_order in send_to_decoder and keep their dts in a small sorted array, presentation_order. In take_picture I take the smallest one and build the stamps from it through input_picture_stamps.

The array is fixed, and when it is full the earliest time is given up, since that picture never came out. A packet the decoder refuses must have its dts removed again. With nothing waiting, the time is last plus frame_ticks, guarded against overflow. As a backstop, encode_picture places any frame stamp at or below the previous one a tick after it, using stamp_after, and logs a refused picture under debug. The test should decode raw reordered H.264 and HEVC inputs, copied and re-encoded, and check order, uniqueness and times against the source.